Packet dumps in the session log print every byte of a request, so a password written into a body ends up in the log as plain hex. Those bytes should show as "** " in every queued and sent dump, while the bytes on the wire stay unchanged.

Today a Stream carries only its buffer, length, read position and error flag. Nothing on it records which bytes are sensitive, so the send queue's "WriteQueue[S]" line and its " send data" line both run HexDump over raw bytes. The natural place for the mark is the Stream itself. I want one [begin, end) byte range per Stream, empty by default, kept by copies and set by whoever writes the password field. A separate side table keyed by frame would be lost as soon as the body is copied into a frame. Limiting it to one range keeps the state small; a request probably never carries two passwords.

The range also has to move wherever the bytes move. BuildRequestFrame shifts it by the head size into the frame, and the queue entry keeps it. The flush dump is the awkward case. One sink write can span the tails of several frames, so I dump frame by frame, each from its own sent offset against its own range. A test should split the secret across two flushes, check that the taken bytes are unchanged, and check that "00 00 00 11 22" never appears in the log.